Several types in the XLS code still carry the old leading "T" prefix while the convention has moved to plain names. In this header that means the sheet-feature container, the cell-area struct, the record-output list, the body reader and the scoped validation-encoding switch. Other files add the cell value variant, the formula shift and the anchor to that set. Mixed naming makes the code harder to read and search. Every declaration and use of these types should carry the unprefixed name. File output, parsing and formula handling must not change at all.

This header declares the shared helpers for sheet features: validations, conditional formats, autofilter, hyperlinks and the sheet-level record writers. It forward-declares `TXLSSheetFeatures` and `TXLSArea` and defines the `TXLSRecordOut` alias outside the `qm::xls` namespace. Inside the namespace it forward-declares `TBodyReader` and declares `TXLSValidationEncoding`. That class is an RAII guard: it switches the calculator's formula kind to 'B' and restores the old kind in its destructor. The free functions `Biff8Areas`, `ReadAreaList`, `ReadSizedFormula`, the `Write…Records` functions and the two sheet writers all take or return these types.

The problem is naming only. Part of the XLS code has dropped the "T" prefix and part has not. The five types above are the set to rename here. Alongside them go `TXLSVariant`, `TXLSFormulaShift` and `TXLSAnchor`, which the worksheet uses in its formula evaluator, adjuster and comment-anchor callbacks. `TXLSCalculator`, `TXLSCompiledFormula`, `TDataValidator`, `TCondFormatter`, `TXLSAutofilter` and the hyperlink classes keep their names for now. I keep the batch bounded so it can be reviewed as a pure rename.

I could instead add compatibility aliases, such as `using TXLSArea = XLSArea`, and move callers over gradually. That leaves two names for one thing, which is exactly the inconsistency I want to remove. Every user is inside the project, so a single sweep is cleaner. The compiler will flag any spot I miss, since the old names will no longer exist. I won't add transitional aliases.

A few details need care. Each forward declaration must keep its class-key: `XLSArea` stays a `struct` and `XLSSheetFeatures` stays a `class`. Otherwise some compilers warn about a mismatch with the definition. `XLSRecordOut` stays at global scope, as the record-output alias sits today, so callers that name it unqualified keep working. In the implementation file, the constructor and destructor of the renamed guard must be renamed together with the class. Its initializer list still saves `calc.Compiler().FormulaKind()` before calling `SetFormulaKind('B')`, and the destructor still restores `FOld`. Collapsing the constructor onto one line is only formatting. The non-member function names, such as `WriteValidationRecords` and `ReadAreaList`, don't change, so any separate declarations of them elsewhere still link.

The use sites that need updating are several. The implementation helpers `PutArea`, `ReadCounted`, `Ordered`, `ReadText`, `Biff8Areas` and `ReadAreaList` all change. The xlsx writer's `FilterArea`, `AreaList`, `ValidationText`, `WriteAutoFilter` and the guard local in `WriteDataValidations` change too. So do the worksheet's `Features()` with its `make_unique`, the evaluator and adjuster lambdas, `GetCellValue`, and the comment-anchor callback. The member declaration of `FFeatures` and the defining headers of these types probably need the same rename, and I still need to check them. Any tests or tools that spell the old names also need to be found and updated.

Testing is mostly about proving nothing moved. A clean build is the first check, because a leftover old name will fail to compile. Beyond that, the existing round-trip tests for data validations, conditional formats, autofilters and hyperlinks should produce the same BIFF8 bytes and xlsx XML as before. One test should confirm that the formula kind is restored after a validation is written, including on an early return. That pins down the guard's behaviour under its new name.